The swirl effect "parks" its sprites and particle in two places: once when the slot is first built and again when it settles after an effect ends. Each place repeats the same steps, and the particle's waiting clock is a bare 100 in both. If the two copies drift apart, a settled slot will no longer match a freshly built one. I want one shared definition of the parked state, with the waiting clock named and explained, and with no change to behaviour.

Today `buildSwirl` walks the swirl and outline sprites. For each one it sets `textureSpin`, sets a uniform scale of `kStartScale`, places it at `kParkedX`/`kParkedY` at `kEffectDepth`, and hides it. It then sets the particle's clock to a literal 100, `growing` to true and `live` to false, and finally rolls a fresh `drift`. `settleSwirl` does the same sprite steps, with `resetAlpha` in the middle, and the same three particle assignments, but it does not reroll drift. The duplication is the whole problem. The literal 100 also says nothing about what it means: it is only the value a waiting particle holds until an effect sets its own.

I'll pull the sprite steps into a `parkSprite` helper and the particle steps into a `parkParticle` helper in the anonymous namespace. The clock will become a named constant next to the other parking constants, with a comment on its role. Writing one "reset slot" function that covers both callers is an option I won't take. `buildSwirl` alone sets `textureSpin` and rerolls `drift`, and `settleSwirl` alone resets alpha. Two small pieces let each caller keep its own extras. In `settleSwirl`, `hide` now runs before `resetAlpha` instead of after. I don't expect that to matter, but it's worth checking that nothing in `resetAlpha` depends on or changes visibility. The null-sprite `continue` stays ahead of the helper call, so `parkSprite` never gets a null pointer.

A test should build a slot, then settle it, and check that sprite scale, position and hidden state match in both cases. It should also check that the particle's clock is 100, `growing` is true and `live` is false after either path. Drift should be untouched by settle.